Double-clicking a region's control on the canvas only selects that region's node. It should also open the editor for the region's content; for picture regions, that is the current item. Users expect a double click on a picture region to let them edit what it shows, not just select it.

Right now the region image reports only a few things up to TRegionInfo: node changes, moves, selection and snapshots. The select handler treats a click and a double click the same way, so the editor cannot tell them apart. I want a separate double-click event on TRegionInfo. It gets its own slot in the lazily allocated TEventHandlers block, with a setter and a getter. The getter returns a static empty function when no handlers have been allocated, which follows the pattern of the existing getters. I could overload OnSelect with a flag, but that would change every current subscriber. A new event leaves them alone.

The region image has to forward double clicks to this event. The constructor wires that up, and the destructor clears it along with the other callbacks. The deferred view builds its real view later, so it has to store the handler and pass it on when the view is created. The main form then sends the tree's RegionDoubleClicked signal to OpenRegionContent. That function acts only on TPictureRegionInfo and ignores other region types. I should also check where the editor hooks the region's new event up to that function. A test should pin down three things: a double click on a picture region opens the item editor, a single click still only selects, and a double click before the view exists still works.